The sound player's per-frame method is called just `Update()`. At call sites such as the game frame loop and the test helpers, that generic name does not say which system is being advanced. It should have a descriptive name saying it advances the sound player, with fade and played-flag behaviour unchanged.

Right now `GAME_CSoundPlayer::Update()` runs once a frame. It steps an active fade by incrementing `fadeFrame` up to `fadeLength`, and then it clears the played flags. In `GameApplication::GameFrame` it shows up as `sound->Update()` next to other per-frame calls such as `UpdateInputMap()`. A bare `Update` on an object reached through `PeekSoundPlayer()` is vague, and it reads differently from the more specific names used elsewhere. I'm renaming it to `UpdateSoundPlayer` so each call site says what it advances. I'm not adding a wrapper or keeping the old name as an alias. Keeping both names would leave two spellings for one operation.

A rename like this has to reach every caller at once, or the build breaks. That means the declaration in the header, the definition, `GameFrame`, `TaskWorld::StepAndListSounds`, and the sound player tests. The fade test still has to pin down the same behaviour under the new name. After two of four frames the volume is `0.5f * 0.5f * 0.4f`, after four frames it is full at `0.5f * 0.4f` with `fadeMode` back to `kFadeNone`, and a one-frame fade-out ends with the volume at -1 after a single update. I'll search the project for any other `->Update()` on the sound player that still needs changing.